Long lists such as invoices, order lists and masters read their tables in one long query, so a save that arrives meanwhile waits for the whole list. Lists should read in short pieces so saves can get in between. Each row should still be read whole and only once.

Right now every list in this store runs one statement over the whole table: goods, clients, employees, orders and orderLines, plus linesOfOrders, which pulls the lines of a whole order set sorted by 受注No and 個別No. The invoice walk loads every client and goods name into hashes when it finds its first order. While any of these long reads is open, a save has to wait. I want each list read in steps keyed by its number column, using the database's queryInSteps, behind one private helper, inSteps. The helper adds the "key > ?" condition and the ORDER BY. For orderLines, a step may end only where 受注No changes, so an order's lines never get split across two steps.

linesOfOrders cannot be stepped by a single key, because it sorts on two columns and filters through a subquery. So I replace it with linesOfOrder, which reads one order's lines and is re-run through Query::again once per order. Reading the lines while the order row is read also keeps the two consistent. In the same way, clientNames and goodsNames turn into per-code lookups, clientName and goodsName. These return the first row with the code, and the invoice walk falls back to the prefixed code when nothing matches. Callers in the list members code have to switch to these. Tests should check that stepped lists return every row exactly once and in order, that order lines stay grouped by order, and that unknown codes still show their prefix.